A store whose last line has no line end is refused whenever that line is a value line, even when it is whole. Older or hand-written stores end that way, and refusing them loses every setting. Such a store should be read whenever its last line still reads. Only a line cut into something unreadable should count as damage.

Today the loader uses `IsWholeWithoutLineEnd` to decide whether to trust a last line with no line end. It trusts it only if it is empty, the header, the end line, or a bracketed key line. A value line is never trusted, so a whole `Width=b:00040000` at the end makes the loader refuse the entire store. I am changing the rule: the store is refused only when that unended last line is itself among the malformed lines. A cut value can at worst shorten to something the reader already rejects like any bad value, and refusing the store loses everything.

That changes what this settings test can use as damage. It currently drops the last four bytes, which cuts into the end line. That cut line probably still reads, so the store would load and the test would stop failing as intended. Instead I cut just after `Height=b:0003000`, inside the height's last byte, so its hex no longer reads and everything after it is gone. I assert that this text is present in the written store, so a change in the writer's output fails loudly rather than making a wrong cut. `cutLines` still has to count the lines of the new cut. The registry tests need matching cases: a whole value last is read, and a value cut to an odd number of hex digits is refused and kept.